WebP pictures cannot be shown today. A file ending in .webp is not recognised as an image, so a camera or folder serving WebP displays nothing. Add WebP beside BMP, GIF, JPEG, PNG and XPM, with transparency working the same way it does for PNG.

Right now kExtensions maps five upper-case extensions (BMP, GIF, JPG, PNG, XPM) to image types, and CImageFile::CreateImpl picks a reader for JPEG, GIF and PNG, returning false in its default case. A .webp name matches nothing in the table, and even with a type number there is no reader to create. I add a WebP type constant and a WebP reader. "WEBP" has to go between "PNG" and "XPM", because the table is searched by binary search and must stay sorted. The array size goes from 5 to 6. CreateImpl gets a case that builds the WebP reader.

The header comment that calls this a five-entry table needs a look. The other paths that map types also need WebP: the preview and saver extension lookups, the content sniffing of RIFF…WEBP files, the fetch-done message, the stored type name, and the fuzz target. A test should show a WebP with half its alpha clear on screen: exactly 100 red pixels and 540 background pixels along the sample row, the same as for the PNG.